The gallery store's single-row and by-id look-ups treat a failed database read as "no such row". A sync pass can then decide an album or image is unmatched and act on that, for example deleting or re-creating relations, when the store was actually unreadable. The store's error reporting is also inconsistent. Some calls hand back an optional error where empty means success, and some use an error out-parameter. I want every look-up and write to report a failed read as the database error, and "not found" only when the read succeeded. I want success and failure to read the same way across the store's calls.

Today the look-ups such as searchAlbumRelationByAssetID, searchAlbumRelationsByServerID, searchAllImageRelationsByAlbumID and both forms of searchImageRelationByAssetID go through a `query` helper. That helper calls readRows and then `valueOr({})`, so any failure collapses into an empty vector. The `first` helper then turns that empty vector into nullopt. A missing id, an empty id, no matching row and an unusable database all look alike to the caller. searchAllAlbumRelations and searchAllImageRelations already return a Result, so the whole-table reads are honest and the targeted ones are not. That split is the cause. The adapter's localAlbumsOfServerAlbum, for instance, does `value_or(std::vector<LMAlbumRelation>{})` on the by-server-id search. It can then go on to treat the album as having no local counterpart.

I plan to make the look-ups return platform::Result, carrying either an optional row or a vector. A missing or empty id stays a success that finds nothing. A read failure becomes the error. I replace `query` and `first` with a `readRow` helper that calls readRows with a limit of 1 and passes the error through. It yields an empty optional when there are no rows. I could have kept the optional return and added an error out-parameter, the way addAssetSource takes one now. But that is the inconsistency I want gone. So databaseError becomes a platform::Status, and usableDatabase checks `.ok()` instead of the error's presence. The adapter paths that call checkSyncState and saveRelationServerAlbum also move to Status/Result and return `.error()` early. The photo-library writes (addAssetsGroupWithName, addAssetSource, addAssetImage, deleteAsset) drop the out-parameter or the optional-error return in the same way.

This flips the meaning of truthiness almost everywhere, which is the main risk. Before, a true result from databaseError, deleteAsset, addAssetImage or updateImageRelationsWithServerImages meant an error. Now true means success. Every caller that used `if (auto error = ...)` has to become a `!result` check. Any call I miss would compile but take the opposite branch, so I need to sweep the adapter and any other callers carefully. The header comments also need rewording. The "nullopt for no or an empty id" wording goes, replaced by the rule that a failed read is never "no row".

Edge cases: with no id or an empty id, the look-ups must still return success with nothing found. They must not fail, since callers pass nullopt routinely. updateImageRelationsWithServerImages in resync mode reads rows per given album relation. If that read fails it must fail too, rather than treating the album as having nothing to prune. The deleteAsset refusal on the camera roll must still surface kLMLocalErrorUnsupportedOperation through `.error()`. A bad source path in addAssetSource must still report kLMLocalErrorGeneral.

The existing tests need reworking to the new shapes. Lookups get `.value()` or `**` to reach the row. Empty-id searches now expect an empty list rather than a false result. The write checks invert. The stuck-database case asserts that databaseError is not ok and that its code is kLMLocalErrorDatabase, and the upgraded case asserts it is ok.

The new behaviour belongs in the unreadable-relations test. With the tables broken, every targeted look-up should come back as a failure: searchAlbumRelationByAssetID, searchAlbumRelationsByServerID, both image look-ups by asset and by server id, searchImageRelationsByServerID and searchAllImageRelationsByAlbumID. An incremental updateImageRelationsWithServerImages should fail. So should a resync given one album relation whose assetID is "g". That pins down that no path reads the failure as an empty match.